The favourites screen's share poster has no test for the case where there are more favourites than it can show. The poster's subtitle names only a few games and its list holds only a limited number, yet nothing checks which games make the cut or in what order. I want a test that proves the poster keeps registration order, ignoring alphabetical and marking order. It should skip games that are not favourites, and still report the full count in its title and highlight. The screen's own grid must keep showing every favourite. Without this, a reordering or truncation mistake could reach shared posters unnoticed.

The existing favourites test, HeartOnTheCatalogueListsInRegistrationOrder, covers the heart on the catalogue and the browse button that routes back to the catalogue branch. The poster that sharePayload builds gets no attention there once the number of favourites passes what its subtitle names and what its list holds. From the expected values, the subtitle joins the first four titles with " · " and itemTitles holds the first eight. The title and the first highlight carry the full count. The code probably already works this way, but nothing pins it down.

I am writing the fixture so that each wrong ordering gives a visibly different answer. I register eleven casual modules in no alphabetical order and mark them in reverse through toggleFavorite. That way neither sorting by title nor following the order of marking would reproduce registration order. One module, "unmarked", sits third, inside the first four, and is never toggled. If the code took the first four registered games instead of the first four favourites, "Unmarked" would appear in the subtitle. Ten favourites is more than both the four-name subtitle and the eight-entry list, so both cut-offs are exercised at once.

Two timing points matter. Favourite storage is probably asynchronous, so I wait with waitUntil until favoriteIds reports ten before building anything. I also assert that gameRegistry is assembled before constructing FavoritesScreen. This mirrors the shell, whose home screen is always made first and leaves the registry assembled. A screen built against an unassembled registry could show something other than what users see. The test also needs std::pair from utility and std::string_view to skip the unmarked entry. While adding those includes I put iostream back in sorted order.

The test should pin down four things. The grid, read through tileIds, lists all ten favourites in registration order, so that truncation belongs to the poster alone. The poster title reads "❤️ Favorites (10)" and the first highlight reads "❤️ 10", giving the full count rather than the truncated one. The subtitle is exactly "Otter · Heron · Badger · Wren". The itemTitles are the first eight favourites, ending at "Lynx", with "Ibis" and "Newt" left out.